Every trace test repeats the same steps: pick a trace file, remove any old copy, point ARDUINODRV_TRACE at it, load the library in a scope, make the requests, unload, then compare the file's events with a list built from the port's trace word. Each new case means copying all of it, and the copies already differ: one test uses its own file name and the raw path instead of the port's trace word. Each test should state only its board, its requests and the events it expects, with the trace plumbing written once.

Today EventsByteForByte and SaysWhyTheHostReadsZero each run the whole trace sequence inline inside their run_in_child lambda. Each builds a trace path under TEST_DEVICE_FOLDER, unlinks it, sets ARDUINODRV_TRACE, opens a block that holds a loaded_driver on TEST_LIBRARY_USB0 and makes the calls, and only after that block ends reads the file with file_text and filters it through trace_events with "arduinodrv". The first builds its expected lines from path_word(board.link_path(), PATH_MAX). The second builds them from the raw `missing` path and writes to no-port.trace rather than events.trace. Only the board setup, the calls and the expected events really differ between the two.

I will pull the shared part into one free function in the test file. It takes the port path, a callable that makes the requests against a loaded_driver, and a callable that turns the port's trace word into the expected events. The expected list has to be a function of the port, not a ready vector, because the word comes from path_word inside the helper and the caller should not have to compute it first. That also gives EventsByteForByte a natural place to keep its EXPECT_NE check that spaces in the board's path appear as "\x20": it moves into the expected-events callable, where the port word is at hand. I will keep a plain function over a fixture or a macro. Both tests already run their bodies inside run_in_child with different setup before the trace starts, such as setting or unsetting ARDUINODRV_PORT and unlinking the device, and a function fits in that body as it is.

The order inside the helper matters. The loaded_driver must go out of scope before the file is read, because the "close: unloaded" line is written on unload. So the requests run inside an inner block and the comparison comes after it. The old file is unlinked before loading so an earlier run's lines cannot leak in.

Both tests will now share one file name, events.trace. Each runs in its own child, and since the helper unlinks first, reusing the name should be harmless.

SaysWhyTheHostReadsZero will now compare against path_word(missing, PATH_MAX) rather than `missing` itself. That path probably contains nothing path_word escapes, so the expected text should not change. It makes the two tests consistent, but I need to confirm path_word leaves a plain path as it is. The helper takes std::function, so the file may need <functional> included directly. I still need to check whether it already comes in through another header.

In the shared test header, file_text becomes an ifstream read through istreambuf_iterator, and it still yields an empty string when the file cannot be read. That keeps a missing trace showing up as an event mismatch, not a crash. The SIGPIPE handling elsewhere is moving from a scoped holder to a hold/release pair wrapped by without_sigpipe. It is a separate cleanup, but the trace sink's file writes go through it, so these tests exercise that path. The tests should keep pinning exactly the same event sequences as before: probe, open with its reason, each send, answer, not-a-reading, discard and no-answer, the no-port line, and close on unload. Both child processes should still exit with code 0.